When the shared data folder exists but this account is not in its group, the program claims the database does not exist, or tells the user to install the package and create the folder. Both are misleading. It should instead say the account lacks access and show how to add the account to the folder's group.

Today DataFolderAdvice always gives the same advice: install the velmora package, or create the folder as root with groupadd and install -d into the velmora group. That fits only when the folder is missing. The CLI path in CliOpenDatabase puts a "may not open" sentence in front of that advice. The GUI's EDatabaseError handler reports "could not be opened" plus StartAdvice, which probably reads like "does not exist". The real cause is that the folder exists but is closed to this account, and the account needs the folder's group.

I am making DataFolderAdvice check QFileInfo::isDir itself. When the folder is a directory, it returns a message that names the folder, the folder's actual group (falling back to velmora if the group is empty), and an adduser command using $USER (falling back to NAME). It also reminds the user to log in again and mentions --data. I put this branch inside the shared function, not at each call site, so the CLI and the GUI give the same wording. Because of that, the CLI caller has to drop its own prefix sentence. In main, the GUI picks this advice when the folder is a directory but not executable, and keeps the old message otherwise.

A test should check that a missing folder still gets the install advice. It should also check that an existing folder gets the group text with the real group name and no duplicated first sentence.